When the ROM checksum test fails, the engineer only sees a failed verdict. They cannot tell what checksum the unit actually has, or whether the stored one is missing or unreadable. That leaves them unable to judge the unit or store the correct value. The failure should report the measured checksum and what was stored.

RomTest computes RomChecksum(image) and compares it with ParseChecksumText(settings_.CrcText()). It passes the result straight to Verdict. A stored text that is not hexadecimal parses to nothing, so the test fails. On any failure, though, the measured value is thrown away. The engineer gets no clue whether no checksum was ever stored, a wrong one is stored, or the text was edited by hand into something unreadable. I keep the raw text and the measured value in locals so I can both decide the verdict and explain it.

On mismatch I call window_.SetResultReason with the measured checksum through FormatChecksum, followed by one of three endings. If the stored value parses, the ending gives that value. If the text is empty, it says there is none. Otherwise it quotes the unreadable text. A passing test sets no reason. I still need to check that SetResultReason exists and is cleared between tests. Tests should cover the pass case and each of the three failure wordings.